The console-capture helper and the free helpers around it still carry leftover PascalCase names: RunProcess, ReadProcess, Cancel, QuoteArg and KillProcessByName. They clash with the camelCase style used elsewhere in the code. Callers should use consistent names, so the API reads uniformly and new code doesn't copy the old style.

Right now Form1::initiate_vsize builds the encoder command with QuoteArg and hands it to ConsoleCapture::RunProcess through a local shared_ptr copy. That copy keeps the runner alive if the window drops conApp mid-run. Form3 does the same for conversions and for sending "q", and closeSequence calls Cancel. The forms connect to the ReadProcess signal, and Form_QueryUnload calls KillProcessByName. This is purely a naming problem. Behaviour, arguments and return values stay the same, including Form3's check against kStillActive.

I'm renaming in one sweep: run, output, cancel, quoteArg and killProcessByName. I'm not adding aliases, which would leave two spellings alive. So the ConsoleCapture declaration and the helper declarations and definitions must change with every call site. Any leftover use should then fail to compile rather than drift. I still need to grep for remaining uses of the old names, including string-based connects. I'm leaving the handler names conApp_ReadProcess and ShortPath alone for now. A test only needs to confirm that it builds and that output still reaches the handlers.